Several source files each carry their own private copy of the same ASCII case-insensitive comparison and similar text helpers, under slightly different names. These copies should be consolidated into one shared place so the behaviour stays identical everywhere and fixes land once.

In this font file, an anonymous-namespace equalsIgnoringCase takes two std::string references. It folds 'A'–'Z' to lower case and compares through std::equal with both ranges, so strings of different length are unequal. FontToStringStyle uses it to decide whether the font name differs from the base font's. Near-identical copies live in the colour, string-list, ini-file and author-file code under names like equalsIgnoringAsciiCase and equalsNoCase, and upperAscii appears in two places as well. The shared platform text header already provides equalsIgnoreCase, and other code is moving to it. So here I include that header, drop the local helper and call equalsIgnoreCase.

The semantics have to match exactly. That means only ASCII letters fold, non-ASCII bytes compare raw, and strings of different length never match. A test should check that "Arial" matches "arial" and that "Arial" does not match "Arial ". If it passes strings, the shared function probably takes string_views, so the std::string arguments should convert cleanly; I still need to confirm its signature.